The monkey tester has no way to prove it catches a Save Slo-mo whose remake never reports back. If the end call is lost, the "Saving Slo-mo..." overlay is left up with nothing in flight. I want a deliberately broken build that can be switched on from a test, so the monkey can be shown to flag that stuck overlay and to shrink it to a short, replayable scenario.

Today transcodeVideo takes a Ref on the agent, bumps inFlight, and dispatches onto a global queue. There it remakes the media, unless the remakeFails flag was set. It always sends videoRemakerDidEndRemaking:temporaryPath: back to the agent, with the path or nil, and then decrements inFlight. So the agent always hears the end, and nothing can ever exercise the monkey's check for an overlay that outlives its save. A companion test arms a FaultSwitch named "lost-save-end". It expects seed 8 to fail with the message about 'Saving Slo-mo...' staying with no save in flight. It also expects a minimised scenario of at most 5 steps containing press_bar, wait, and an overlay-none expectation, and that scenario must replay.

I'll include the Faults header and gate only the send on faultSwitchedOn("lost-save-end"). The remake itself and the --inFlight still run, so the "no save in flight" half of the invariant is genuinely true while the overlay lingers. That is exactly the state the checker must notice. Skipping the whole block instead would leave inFlight raised and hide the bug behind a still-busy save. The agent Ref is still released when the block ends. I'll mark the skip with a comment saying it is a deliberate breakage. The seeded run also gains a check that it actually presses Save Slo-mo at least once, so the normal path stays covered.